The widget test files each declare a file-local constant simply named `id`, and other helpers share generic names too. When several test sources end up in one translation unit, these names clash and the build breaks. The tests should build that way without changing what they check.

In the intcontrol test, a `constexpr int id = 4` in an anonymous namespace is the command id passed to `set_command_target` in the fixture's SetUp. The StepsAreClampedToTheRangeAndReported test then expects it back in the command the target records. The pivot, choice2 and spinctrl tests each declare their own `id` with values 3, 7 and 9. An anonymous namespace only keeps a name private to its translation unit. So if test files are combined into one unit, probably through a unity-style build, the four definitions collide. The ffmpeg test's `thread_count` helper is probably exposed to the same clash.

I give each constant a name that carries its widget, `intcontrol_id` here, and keep the value 4. Wrapping each file in its own named namespace would also work, but that is a larger change than renaming one constant. I still need to search this file for any other use of `id` so that none is left behind. The tests keep asserting the same command tuples, so they pin down that the id given to the target is still the one that comes back.